When htShowVScroll keeps the vertical scroll bar on screen for a page that fits, callers cannot tell whether the bar is actually usable. After a page shrinks or is cleared, the scroll position can also stay past the document's end, leaving blank space. Both should match the real document height.

Today the viewer reports only whether each scroll bar is visible, through VScrollBarVisible and HScrollBarVisible, along with DocumentHeight and ScrollWidth. With htShowVScroll the bar stays up even when FMaxVertical fits the panel. Visible alone then says nothing about whether the bar can scroll, so callers and tests cannot tell a live bar from a greyed one. I want a separate public query for the shown-but-disabled case rather than changing what VScrollBarVisible means, because existing callers rely on its current answer.

The stale position is the other half. After a relayout, a Clear or a smaller document, the stored position can point below the new end. I plan one private helper that pulls the position back into range and call it wherever layout or the document height changes, instead of clamping separately at each call site. I also need a private way to paint the child controls into a given HDC, probably so a captured or offscreen image includes them. The exact callers still need a look.

Tests should pin down four things. A short page with htShowVScroll shows the bar but reports it disabled. A long page reports it enabled. Scrolling to the bottom and then loading a shorter page leaves the position within the new height. After Clear the position is back in range.